When a phone is plugged in but adb lists it as unauthorized or offline, the app does nothing, and the user gets no hint. The user should be asked, once per plug-in, to allow USB debugging on the phone so that it can connect.

Right now AdbClient::parseDevices keeps only the lines of `adb devices` whose state word is "device". Every other serial is dropped, so the monitor has no way to tell a phone waiting on the debugging prompt from an empty port. I want the parser to keep every serial together with its state word in a map. parseDevices then becomes a filter over that map, so callers that only want usable phones see no difference. A deviceStates() wrapper runs `devices` the same way devices() does. I'm keeping parseDevices rather than changing its return type, because its callers and tests probably depend on the set.

The monitor then needs a deviceNeedsAuthorization signal, which MainWindow shows as an information message. Unauthorized and offline should both raise it. It should fire once per plug-in and not on every poll. A phone that drops from device back to offline should be reported disconnected and not asked about again. A test should pin down the count of questions across several polls, the later connection, and that re-plugging a stale serial asks again. It should also check that the question comes before the disconnection in the same poll.